The folder helpers (copy, silent copy, delete) refuse any path of 260 units or more, a limit inherited from the old Windows shell. On this system workspaces often sit far deeper than that, so copying a project into a deep folder, or deleting one, fails for no real reason. Paths should work whenever the system itself can take them. Only paths it cannot handle, with a single name beyond its per-name limit or a whole path beyond its total limit, should be refused, and those must still fail without creating or removing anything.

Today `FitsShellPath` compares the length of the path against `kMaxShellPath`, so anything at or past 260 units is rejected before the disk is touched. The current test pins down exactly that. A 300-character target fails for `CopyFolderSilent` and `CopyFolder`, and a folder made at 200 plus 60 characters cannot be deleted by `DeleteFolder` and is left in place. That last case is a real folder the system handles without trouble, so the refusal is an artificial limit and not a protection.

I'll have `FitsShellPath` defer to a files-layer check, `PathFitsSystem`. It converts the path to its native form and refuses null, a native form that with its terminating zero does not fit in PATH_MAX bytes, and any part longer than NAME_MAX bytes. Measuring native bytes and not UTF-16 units matters because non-ASCII names grow in UTF-8. I keep the refusal up front rather than letting the system calls fail on their own, although a copy that fails part way through already removes the half copy and the folders it made. Refusing early keeps the "touch nothing" promise intact.

The test should show both sides. A path under "deep" with four 200-character parts, well past 260 units in total, should copy a folder, copy a file within it, read back correctly, and be deletable, leaving nothing behind. For refusal I use two cases: one part of 300 characters, which is past NAME_MAX, and seventeen 250-character parts, which is probably past PATH_MAX on common systems. Each should make copy, silent copy and delete return false, and "t" should never appear. The old case that deleted a 200/60 folder and expected failure goes away, because that path is now valid.